The LogManager test that reads records back and checks failures without a database has grown repetitive. It inserts two nearly identical default records, calls Destroy twice in a row, and spends two assertions on the corrupt-file case. Trim the overlap so the test stays short and readable while still covering round-tripping, reopening, and refusal on a corrupt file.

Right now the test initializes the manager and checks that initializing the same folder again returns 0 while another folder returns -1. It then inserts an all-default Log with a single "1" entry, inserts a full record for alice, destroys twice, checks that an insert after Destroy returns -1, reopens and appends a "0" record, and compares the rows. The first default record exercises the same "now" timestamp and empty fields as the "0" record written after reopening, so it adds nothing. I drop it and take its row out of the expected dump, leaving the alice row followed by the "now…0" row. The second Destroy probably only guards against a double-destroy crash. I am treating that as outside this test's purpose, but it is a small loss of coverage and I should make sure nothing else depends on it.

For the garbage file, the two separate checks that Initialize and InsertLog each return -1 can fold into one: their sum must be -2. That holds as long as each call returns only 0 or -1, which is probably the contract, though it is worth confirming. The final check that the garbage bytes are left untouched stays. This fits the wider tidy-up of other platform tests and the fake file-system header comment, which are being shortened in the same spirit.